In the Chinese interface, the main window's title names the program twice, and an unsaved score still shows the English "Untitled". The title and the status bar should name the program once and call a new score "untitled" in Chinese, so that the interface reads as one language.

Today `TMainView::UpdateCaption` builds the Chinese caption from string 1000, a literal " Tonquill ", then string 1001 and the version. String 1000 probably already carries the program's name, which is why the name appears twice. The caption then appends `FileName` unchanged, `StatusFile` is set to it unchanged, and a new score's `FileName` is "Untitled". I drop the literal so that the table strings alone name the program. I keep `FileName` as "Untitled" internally, because `IsUntitled` and the code that checks for an unsaved score compare against that value. Only the displayed name is translated: when Chinese strings are in use, a helper maps "Untitled" to string 1028, and it falls back to the raw name if that string is empty. The English caption stays as it is.

The window-title test should pin the literal expected text, "Tonquill 版本 5.2 - 无标题". Building the expectation from table lookups would let a wrong table entry pass the test unnoticed. The mouse test also needs updating: it should check that `FileName` is still "Untitled" while the status panel shows string 1028.